Edits in the image reading window don't enter the undo history in one consistent way. Some paths forget to end an in-progress distance measurement, store a null image, or skip the redisplay. Every edit should be refused when its result is empty, and otherwise recorded, shown and end measurement the same way. Also, a mismatch between the window's history arrays and the ring's capacity should fail to compile.

Right now each edit path handles history by hand. The contrast slider release calls push_history and clears last_is_distance. Denoise and sharpen go through push_filtered, which also clears it. Rotations use show_transformed with their own display sizing. store_and_show and sAdd_result call history.replaceCurrent and set working_image without redisplaying, and sAdd_result leaves the measurement flag alone. A null result from ImageOps is pushed as if it were real. I want a single apply_edit with a small entry mode: push, rotate (swap the display dimensions, then take the label's expanded size after showing) or replace the current step. A null image returns false and leaves no trace. Every other place that sets last_is_distance to false goes through end_measurement, so "a measurement ends" has one name.

The static_assert tying kHistorySize to ImageHistory::kCapacity sits far from the arrays. Instead I'll define kHistorySize from kCapacity and make Storage take array references of exactly kCapacity, so a mismatch can't compile. HistoryBuffers then needs plain C arrays in place of std::array. A test should check that a null edit leaves the index, count and current image unchanged, that a replace keeps count, and that the measurement flag ends after each kind of edit.